When the database cannot record a batch or its doser task, the station still starts dosing. The batch runs, is announced as done and is missing from the statistics. A batch that cannot be recorded should not start, and the operator should be told why.

At the moment runQuery passes each statement to m_query and copies the result, but it never looks at the return code. So startButtonActions calls addButch, and prepareDevicesForStart calls addTask, without knowing whether either insert went through. The doser is then prepared and dosing starts anyway. findCurrentButch and newButch have the same blind spot. A failed SELECT looks like an empty batch, and newButch may then delete a batch that already has counted weight. I want runQuery to count failures in a failedStatements counter. Each step can take a snapshot and compare it afterwards, so callers that don't care need no change. This is simpler than making every helper return a status.

The start path then writes its records first, in addStartRecords. If the task insert fails, the fresh butch row is deleted, since an empty batch would be closed empty later. After that the doser tasks are abandoned, the controls are re-enabled, and refuseUnrecordedStart informs the operator. newButch leaves the batch open when its lookup fails. I also keep failuresAtBatchStart, set at start and at continue, so later code can probably tell whether the running batch lost records. Tests should force an insert or select failure. They should check that no doser command is sent, that no butch row survives, and that an open batch with done tasks is never deleted.